The simulated aircraft in our test simulator ignores the engine key events the module sends. When the module toggles an engine's starter, moves a fuel lever to cutoff or open, sets a throttle, sets engine anti-ice, or changes which engines the throttle keys act on, nothing in the simulator's state changes. Tests that start or run engines through the module's own commands therefore see the engines never react. The simulator should answer these events for both engines the way the real one does, so the engine logic can be tested end to end.

Today `applyKeyEvent` hands each event to `applyRadioEvent` and returns if the radios claim it. Otherwise it falls into a switch covering lights, fuel selectors and the other events the file already knows. None of the engine events are in that switch. The engine-side state the module reads, such as starter, mixture lever, throttle lever and anti-ice, is never written in response to a key event. Nearby code is moving toward the engine reading these simulator variables each frame. The benchmark now sets "GENERAL ENG COMBUSTION" and "GENERAL ENG GENERATOR ACTIVE" on the panel instead of poking fields on the engine objects. The scenario helper gains a `setCombustion`. So the simulator has to close the loop for the commands the module itself issues.

I'll follow the shape the radio handling already uses: a private `applyEngineEvent` that returns true when it owns the event, chained after `applyRadioEvent` with `||` in `applyKeyEvent`. This keeps the big switch from growing further and groups the engine events in one place.

Each per-engine event comes as a pair of ids for engine 1 and engine 2. Rather than a case per engine with the number written out, I'll derive the engine from the id's offset to the engine-1 id with a small static `engineOf`. Most pairs sit one apart. The fuel cutoff pair (0x101C3, 0x101C8) and the fuel open pair (0x101BF, 0x101C4) sit five apart, so `engineOf` takes a stride. I must pass 5 for those two and 1 for the rest, or engine 2's fuel lever would resolve to engine 6.

The mappings are these. A starter toggle flips "GENERAL ENG STARTER" through the existing `toggleVariable`. Fuel cutoff and fuel open set "GENERAL ENG MIXTURE LEVER POSITION" to 0 and 1. A throttle set writes "GENERAL ENG THROTTLE LEVER POSITION" as the event data divided by 16384, so full travel reads as 1. An anti-ice set writes "ENG ANTI ICE" with the data as given. The event value must be read as a signed 32-bit integer before conversion to double. A negative throttle value would otherwise turn into a huge positive number. A small `signedData` helper does this.

Engine selection works differently. One event clears the selection and two others add engine 1 or engine 2. I'll keep it as a bitmask in a new token constant, `kEngineSelectionToken` (126), beside the other token constants in the header. The clear event sets it to 0. `selectEngine` reads the token, casts it to int and ORs in `1 << (engine - 1)`, so selecting both engines gives 3 and selecting one twice is harmless. The header also needs declarations for `applyEngineEvent`, the static `engineOf` and `selectEngine`.

Tests should pin down the following. Each event of a pair hits the right engine, especially the stride-5 fuel lever pair. The starter toggles back and forth. A throttle value of 16384 reads as 1.0 and a negative value stays negative. Anti-ice carries the raw value. The selection token goes to 0 on clear, becomes 1, 2 or 3 as engines are added, and does not change when an engine is re-added. I should also check that radio events still take priority and that unrelated events still reach the old switch.